Posting a notification costs too much when it happens by the hundred thousand, as during an import. Every post looks its name up by hashing the whole string. Posts whose name nobody observes still build the full notification object before finding no one to deliver to. Most of these names are fixed string literals, and many have no listener at all. I want unobserved posts to cost next to nothing and repeated posts of a literal name to skip the string hashing. Delivery order, sender filtering and catch-all observers must behave exactly as they do now.

Today `post(name, sender, userInfo)` always wraps its arguments in a `Notification` and hands it to `post(const Notification &)`. That function calls `byName.constFind(n.name)`, which hashes the full `QString`, and then merges the named list with `anyName`. `isObserved` does the same hash after scanning `anyName` for a live entry. When thousands of graphics and branches post redraw or resize names during a bulk operation, that hashing runs every time. Posts with no listener at all still pay for building the notification first.

The names posted in bulk are almost all literals, so their character data sits at a fixed address. My plan is to remember a looked-up list by the text's address in a small direct-mapped table, keyed by a shift and modulo of the pointer. Each slot keeps its own copy of the text and answers only while the size matches and a `memcmp` against that copy agrees, so a reused address holding different text falls through to a real lookup. Heap strings, the ones whose `data_ptr().isMutable()` is true, skip the table entirely, because a freed buffer can come back at the same address. Interning names into integer ids would be faster still, but it would change the public API, which takes `QString` names everywhere. This keeps callers untouched.

A cached slot holds a raw pointer into a `QHash` value. Adding or removing a key may move or free those vectors, so every slot must be cleared whenever `byName` gains or loses a key. Adding a key happens in `observe`, which I'll split so that an existing list is appended to directly and only a brand-new name inserts and clears the slots. Losing a key happens in the sweep that removes an emptied list. Appending to an existing vector leaves its address inside the hash unchanged, so the slots can stay there. A slot can also cache "no list" for a name nobody observes. That is why clearing on insertion matters: otherwise a later observer would never be found.

In `post(const Notification &)` I'll return early when there is no named list and `anyName` is empty. The convenience `post` will check `isObserved` before building anything. `isObserved` needs the table too, and the table lives in the registry behind `m_registry`, so the const method can still update it. Pulling the live-entry scan of `anyName` into a small helper keeps it readable. The second lookup that `post` makes right after `isObserved` then hits the slot for literals. Callers elsewhere build `notificationObject()` or a `userInfo` map before `post` is even entered, so the hot callers, such as branch and graphic redraw posting, should check `isObserved` themselves. Other bulk call sites probably deserve the same look.

For edge cases: an empty `byName` returns at once. Empty names are stored in `anyName`, so they never reach `byName`. Two literals that collide in one slot just evict each other and cost a lookup. A name with only dead entries still returns its list, and the alive and sender checks in the merge filter them out as before.

Tests should pin these cases. A literal posted before any observer exists, then observed, must be delivered on the next post. Removing the last observer of a name and posting again must deliver nothing and must not crash. A heap-built `QString` with the same text must reach the same observers. Catch-all observers must still fire when the name has no list. Sender filtering and the interleaved delivery order must be unchanged. `isObserved` must flip correctly across these transitions.